The main window comes up as a plain blank surface. No skin is loaded, so it shows no skin background, no disc or track title text and no idle animation. The child windows never get the skin behind them either. There is also no way to change skins while the player is running. The main window should load the skin named in the settings and draw it, including the title and track text, in both the full and shade layouts. Users should be able to open a skins dialog, pick another skin, and see it take effect immediately. Without this the player is unskinned and looks nothing like it should.

Today the window holds only a Surface. It was sized to the whole main window (kMainWidth by kMainFullHeight), and ApplyLayout replaced it and simply invalidated the host. Nothing drew into it. The window host now draws a one-pixel border of its own, so the surface has to cover only the client area. That is kClientWidth by ClientHeight(mode), both for the initial surface and when the layout switches. The window also needs state it does not have yet: the loaded SkinSet, a TextDisplay for the title and track lines, one ScrollThread per line, and an IdleAnimation.

The order of the members matters. The text display, the scrollers and the idle sprite all draw into surface_ from other threads. I declare them after surface_ so that they are destroyed first. Replacing the surface in ApplyLayout has to happen under surface_.lock() so a scroller never writes into a surface that is being swapped out. The destructor already resets play_order_ explicitly. I'd rather route teardown through ReleaseResources so the order is spelled out in one place. The text display and the idle sprite need the host, and the scrollers need the text display, so they are built in Start after the skin is loaded, not in the constructor. Paint becomes the single redraw routine. It blits the body or winshade bitmap, hands that background to each child, forces both text lines, and shows the track title if a disc is playing. Shade mode stops the idle sprite because the bar has no room for it.

For the dialog, Services gains an open_skins_dialog callback (it may be empty), and a public SelectSkin stores the chosen name and redraws. That keeps Qt out of this class. Each caller that brace-initialises Services needs one more empty slot. Tests should check that the surface matches the client size in each layout, that a shade switch stops the animation, and that SelectSkin repaints with the new skin's background.